Each alert currently keeps its own panel width, panel height and message height. The wanted behaviour is one set of layout values for all alerts. Making a new alert resets them to the defaults. An alert already on screen then uses the reset values the next time its panel is placed, for example when a text field starts editing.

Right now `windowWidth_`, `windowHeight_` and `textHeight_` are instance members. Each alert starts them at `kWindowWidth`, `kWindowHeight` and `kTextHeight` and can change its own copy, such as when the account prompt shrinks to fit its message. A shrunken alert therefore never sees another alert's values. I make the three members `static inline`, which keeps them inside the class and needs no separate definition. The accessors become static. Existing calls made through an instance, like `alert->windowHeight()`, still compile.

A static initializer runs only once, so a new alert no longer starts from the defaults by itself. `build()` in the implementation file has to assign the three constants at its start, before it creates the root view. The cost is that two alerts alive at once overwrite each other's layout. The header comment should say that one alert at a time is the supported use.

The test should shrink an account alert, then make a second alert. It then checks that the first alert reports `windowHeight()` 190 and `textHeight()` 90. It also checks that when editing begins, the first alert's content view frame height is 190.